Label formats do not read reliably. A format saved under a locale with the other decimal separator, from another login or machine, fails on its stored label height. The list then shows it with fresh values. The page record and the print run count rows separately, and a label height fitted exactly to a page can lose a row to rounding. A catalogue entry that gives a full path to its file is ignored. Refreshing the format list also slows badly as formats are added. Formats should read the same everywhere, with one agreed row count.

Today the page record reader takes the format's file name from the catalogue and reads the report. It takes the label height from the report's Hint with a plain StrToFloat. That call only accepts the current locale's decimal separator. A file written where the separator was a comma, read where it is a point, raises EConvertError. That is the right behaviour for real garbage, but here the text is a valid number. The fix I want is to try the locale first and then retry with the other separator, comma for point or point for comma. Only if both fail does it raise, through StrToFloat with the swapped TFormatSettings, so the EConvertError still names the text. The header comment has to say "no number with either decimal separator" instead of "not a number in this locale".

The row count is the second problem. The reader has its own RowsThatFit: it truncates usableHeight / labelHeight, returns 1 when nothing fits, and caps at int's maximum. The print run's RowsPerPage does its own truncation and treats a million or more as zero. Two copies can drift apart, and both use a bare trunc. A height that came through Hint text, tenths of a millimetre, or a division fitting it to the page can land just short of a whole count, and a row disappears. I'd rather have one shared counter, QRLabelSheet::RowsThatFit over Mm lengths with a tiny tolerance. The page record, format list, start-cell dialog, print run and report engine can then all ask the same thing. The tolerance is far below what a printer can show, so no real overflow counts as fitting.

The shared counter returns 0 when nothing fits, not 1. The reader then divides usableHeight by FRows for the vertical pitch. So I rely on SetRows storing one row when given zero, and I'll note that at the call; SetRows' clamp still needs a look to confirm. RowsPerPage keeps its null-detail guard and its under-a-million rule on top of the shared count.

The list refresh calls ReadPageRecord per row. That looks the format up in the catalogue again each time, and it reads GetDefaultFormat per row too, so the cost grows with the square of the count. I'll split the reader. ReadPageRecordFromFile takes the file name directly, and ReadPageRecord becomes a thin wrapper that resolves the name. RefreshFormatList copies the catalogue's Formats once, reads the default format once, and passes ValueFromIndex(i) to the new entry point.

The IsFormatFileName check goes from the reader and from PrintSelectedFormat. That lets a catalogue value with a folder part name its file directly, and the header comment says so. A file that is missing or not a valid format still gives the record as constructed through LoadFormat's failure path. The job release on every exit is unchanged.

Tests should pin these down. A Hint of "34,625" reads as 34.625 under a point locale and vice versa, and non-numeric text still raises EConvertError. A label height that divides the usable height exactly, even after losing its last bits, counts the full rows. A label taller than the page stores one row. The list and the print run agree on rows for the same format. A catalogue value with a folder path loads.